Encoding floats into a client's sample buffer uses the wide vector kernels only when the source floats sit side by side. A source with any other stride, such as one channel picked out of the bus's 32-channel capture frames, always takes the slower baseline loop, even though the vector sets could encode it. Strided sources up to the indexed-step limit should use the wide encoders too, and the output must stay byte for byte what the baseline writes. Capture is where strided sources show up, so this path matters. Tests should cover realistic capture strides.

Today `EncodeLoop` and `EncodeKernel` take a `const float*` source and load blocks with `Blocks::LoadFloats(source + k, n)`, so they assume consecutive floats. The caller, `EncodeLoopsFor`, enforces that: it picks a wide kernel only when `sourceStride == sizeof(float)`. Otherwise it hands the whole run to `kEncodeBaseline`, whose `EncodeRun` loops already take a byte pointer and a stride. Any interleaved capture source therefore never reaches the vector code.

I want a strided variant next to the consecutive one, not a replacement. So I give `EncodeLoop` and `EncodeKernel` a `kStrided` template flag, make the source a `const uint8_t*`, and pass `sourceStride`. With that, the wide kernel type matches `BaselineEncode`, and the separate baseline pointer type can be dropped in favour of `EncodeKernel`. In the strided form, `encode` calls a new `Blocks::LoadStridedFloats(source + k * sourceStride, sourceStride)`. I do that multiplication in `size_t`, because `k` times a stride near the limit does not fit in 32 bits. The loaded block goes through the same `Encode` and `StoreBlock`, so the store side, the offsets and the GroupAhead grouping stay as they are. The strided load reads one float per lane. That fits every set, and the cost is paid once per block.

That cost shapes the tail. For consecutive floats, a set with `kTails` converts the last partial block with a masked load. A strided tail would still cost a block's worth of single loads for fewer samples, so I disable tails when `kStrided` and let the baseline finish those samples. As a result, a strided kernel converts nothing for runs shorter than `kBlock`. Calling it anyway would still pay for `Blocks::Leave()` and the dispatch. So `Kernels` gets an `encodeFrom` per source: `kBlock` for strided, and 1 or `kBlock` for consecutive depending on `kTails`. `MakeKernels` fills it in. The caller keeps that as `wideFrom` in `Loops` and skips the wide call when `count` is below it. Decode has no such limit, so its `wideFrom` is 1.

The kernel table gains a source dimension, `encode[format][layout][source]`, and `FillLayout` fills both entries wherever the set stores that layout. `EncodeLoopsFor` now sends a run to the baseline when there is no set, when the layout index equals `kLayouts`, or when `sourceStride` exceeds `kMaxIndexedStep`. Otherwise it indexes source 0 for a stride of `sizeof(float)` and 1 for anything else. `EncodeRunWith` then passes the byte pointer and stride straight through. The header comment about which sources the wide encoders read needs rewriting to match, and the file's overview of `Blocks` needs `LoadStridedFloats` added. Every `Blocks` set has to implement `LoadStridedFloats`, which I still need to do and check set by set.

For edge cases, a stride of exactly `sizeof(float)` has to keep taking the consecutive kernel, including its tails. Strides that are not multiples of four, if any caller can produce one, mean unaligned single-float reads, which `LoadStridedFloats` must tolerate. A zero-length run, or one below `encodeFrom`, must fall through to the baseline untouched.

The column-walk test should compare the wide path against the baseline over strides of 4, 8, 12 and 128 bytes. 128 bytes is one channel of 32-channel float frames. The source buffer grows to 150 frames of 32 floats so the largest stride stays in bounds. Random frame counts then cover runs shorter than a block, runs of exactly whole blocks, and runs with a leftover that the baseline must finish, across every format and layout.